A feed component with an item handler (OnItemRead) gets nothing until the whole document is loaded and parsed. Large RSS feeds should hand each item on as soon as its end tag is read, with the same items and errors as a full parse, so memory stays low and callers see items sooner.

For RSS and iTunes, the parser only reads items inside the channel that WalkRSSChannel walks, and readableRSSChannel decides which channel that is. While the document is still coming in, an "item" element that has just ended has its ancestors and their earlier children, and nothing after them. So I need a shared static check that answers true only when later input cannot change the answer. The check asks that the element is an "item" element, that its parent is a child of the root, and that the root has no parent. The parent must be the root's first "channel" child, because later channels cannot come before it. It must also already hold an "item" or a "category" child, because by the comment on readableRSSChannel, a channel that has one keeps it whatever follows.

I could guess when a later sibling might change the choice, but a wrong guess would hand on an item that Parse would never read. Both RSS parsers override ReadsAsItem with this check. RDF has its own simpler rule, and other formats keep the default false. For the first channel this is always true: an item that has just ended is itself a child of that channel, so the check passes. I still need to see what readableRSSChannel does about a channel that does not come first. Tests should check that items streamed early match what Parse reads. They should check that a second channel's items are not streamed, that items outside a channel are not streamed, and that a consumed item is not read twice.